The command dialogs and the project check's scan both read event lines, but today nothing ties them together. A dialog could build a line that the check then flags as a problem. The table test of built command lines should also confirm that the check's scan finds nothing wrong with each built line.

The parameterised test EventCommandText currently checks two things for each case in Cases(). The built text must equal the expected line, and RecognizeEventCommand must give back the case's kind. It never runs the project check's line scan over the same text. The scan's field splitting is being reworked into a fixed array with word-at-a-time blank search and a tail read from the line's end. That is a good reason to guard against the dialogs and the scan drifting apart, especially on short lines and lines whose length is not a multiple of eight.

I'll include core/check/line_references.h, build an empty LineScan, and call ScanEventLine on the built line with an empty second argument. Then I'll report each LineFinding's message through ADD_FAILURE. That way a failure names every problem instead of just counting them. The test gets a new name and a comment saying what it promises. Passing empty context probably means the scan can't resolve references against a project. I still need to check whether cases that refer to ids come out clean with that, or whether they need a small catalog.